The command-line backup writes a profile file in which every G-key assignment comes back as the default, because the keyboard has no storage for G-key records. The program's own backup does better: it keeps the G keys from its working copy on disk. The CLI backup should do the same and take those records from the working copy when one exists. With no working copy, the G keys should stay at their defaults. A backup that silently drops G-key assignments is not a real backup.

Right now runBackup opens the keyboard and calls device::downloadImage with the command link, the defaults and a CliSyncView, then writes out whatever the device returns. The keyboard keeps no G-key records, so those slots always come back as Default. The sync path inside the program has the same problem in syncFromKeyboard. The auto-backup taken before a restore probably has it too. The fix is to merge in the records that only the program keeps, meaning G keys and probably texts, from the working copy file `$Profile0` under the documents folder.

I don't want a CLI-only patch-up. I'll put one shared helper in storage that downloads and then overlays the kept records from a given working-copy path. runBackup, ProfileSync::syncFromKeyboard and keepAutoBackup will all call it, so the three paths can't drift apart. In syncFromKeyboard I'll compute the working-copy path before the download so the same path is used both for reading the kept records and for writing the result back. The CLI has no ProfileSync, so it needs a way to find the working copy from the environment (XDG_DOCUMENTS_DIR).

Edge case: when there is no working copy, the download has to go through unchanged and still succeed, with the G keys at Default. The test should restore a profile, then write a working copy into docs/56545/$Profile0 with a Media assignment on a bank-A G key. A backup should then give back that exact record. A second backup run with the documents dir pointed somewhere that has no working copy should give back Default for that record.